The disk editor has no way to show a GPT header or a FAT, exFAT or NTFS boot sector. Its overlay draws only the partition table and the plain boot sector. Both structured views are wanted so these structures can be read directly. Their labels should appear in the user's chosen language, the same way the existing views handle theirs.

Today DrawInterpretation draws the partition table for kViewPartitionTable and the boot sector for kViewBootSector, and does nothing for any other mode. The structure composers already exist. ComposeGptLines decodes a header plus the entry array that lies in the run. ComposeExtendedBootSectorLines reads 512 bytes. They now also take a TextLookup, so I can pass ShownText, just as the existing views do, and every label gets translated.

I'll add two more branches for kViewGpt and kViewExtendedBootSector. I'll guard both with an early return when sessionState.sectorBuffer is null, because without a buffer there is nothing to decode. The GPT needs more than the first sector, since its entries follow the header, so I'll get the whole run from ShownRunBytes over sessionState.sectorCount and pass kSectorSize as the unit. The extended boot sector only needs the 512-byte buffer.

The view constants, menu commands and static_asserts are also being added. The test that collects shown texts should run both composers so that their strings are checked for translations, with "Revision" listed among the texts that are the same in English.